The help tests build their own copy of the whole program on test doubles because the shared dialer test rig always installs the program at a fixed directory. The help tests need to choose the install location. The rig should let them do that, so the duplicate setup can go and both harnesses cannot drift apart.

Right now DialerRig wires FrmMain with a hard-coded app directory, "/opt/talvo dialer". Its only knob is the optional seamClock function. The help tests need a real temporary installation, made by their Installation helper, so they keep a private Program struct. That struct repeats the same clock, port, box, launcher, quits counter and frm wiring, with only the appDir changed. I'll give the DialerRig constructor a second parameter, appDir, that defaults to the old path. Existing callers then keep their behaviour unchanged.

I'm adding a parameter rather than a setter because frm is built in the initializer list, so the directory has to be known at construction. Keeping seamClock first means the help tests pass {} for it and then installed.appDir. The help test file then includes dialer_rig.h instead of the individual doubles and drops Program. I need to confirm the rig still offers window(), launcher, frm and the other members those tests use. The existing help tests, running on the rig, should still show that the viewer launches and topics open from the temporary install.